Each overlay view object (aperture, rubberband, axes) repeats the same steps by hand: closing its geometry node after adding an item, and dropping its own node from the parent. These copies can drift apart. Overlays should share one path for both, and behaviour should not change.

In ApertureViewObjectGL::createGeometry the item is passed to view->AddGeometry, then view->CloseNode closes the geometry node, and OverlaySubtree::CloseOwnNode closes the own node and the parent node and ends the scene. deleteGeometry checks parentNode for null and calls DeleteChildById with OverlaySubtree::SceneId(id). The rubberband and axes objects copy these sequences, including their destructors. The close order matters: if one copy skips the inner CloseNode, the node stack is left unbalanced.

OverlaySubtree already holds OpenGeometryNode and CloseOwnNode, so I am adding two static helpers there. AddItemAndClose adds the item, closes the geometry node, then calls CloseOwnNode. DeleteOwnNode keeps the null check on the parent. The .cpp needs the Node header. The item is still assigned to circleItem after the add, as before. A test should show the scene is closed and balanced after createGeometry, and that deleteGeometry with a null parent does nothing.